The FixedPointColumns header still exposes a per-column pair-sum routine with a choice of plain, AVX2 and AVX-512 paths. It exists only so that tests can check the paths against each other. That puts an internal, processor-dependent detail into the class's public interface. The wanted outcome is a public interface that shows only ranks, sorted units and base. The test checks that rely on that exposure should go too.

Today the header publicly declares the nested Sums struct, the PairSums alias over std::array, the SumPath enum, fastestSumPath() and pairSums(). Its own comment says they are exposed so that tests can hold the paths to the same sums. The only caller I know of is expectPathsAgree in the tests. It runs every path the CPU supports through a few low/high rank windows and compares each field with the plain loop. So the public surface carries a test hook and the vector-path selection, while callers of ranks, sortedUnits and base have no use for it. I am dropping these declarations from the header, along with the <array> include that existed only for PairSums.

The source file that defines pairSums and fastestSumPath probably has to change with this. It needs a look: either the definitions go, or they become internal if moments still use them. On the test side I remove expectPathsAgree and its call inside TrialsAndJackknifeEqualTheRankWalkBitForBit. I keep the moments equality and jackknife checks, so the results still match the rank walk bit for bit.